Opening the signature database reads the whole file into memory. When that memory is not available, compare and delete-marked should fail on their own. Each should show a clear short-of-memory message, leave the database and the marked files untouched, and keep the window usable.

Open stats the file, allocates a buffer of count times kRecordSize with make_unique_for_overwrite, and reads the file into it. If that allocation throws std::bad_alloc, the exception leaves Open with the file descriptor still open. The callers also do not tell this case apart from a missing or damaged file. The compare button probably says there is no database, and the delete/move path says "Could not load data file". Either that, or the exception escapes into the event loop. I keep the exception rather than turning it into a false return, so that callers can show a specific message. I wrap only the allocation, close the file, and rethrow. The object stays closed, and the header comment should now say that.

The callers then catch bad_alloc themselves. OnCompareButton shows kCompareShortOfMemory and returns. _RunMarked sets a flag, shows a new kOperationShortOfMemory text, and still reaches Close and the tree cleanup. The test should cap allocations while comparing and while deleting. It should check for the exact message, an unchanged database, a file that still exists, and the mark still set. It should also check that the same comparison succeeds once memory is back.